The ONVIF client misbehaves in two ways. If a device's service address is empty or missing, for example because capabilities never listed that service, a call still goes ahead. gSOAP then writes the request to standard output and blocks waiting for a reply on standard input. Such calls should fail at once instead. In HTTP digest mode, answering a 401 challenge loses the challenge the plugin has just parsed, so the retried call cannot authenticate. Digest logins should succeed on the retry, and calls to an unset address should simply return failure.

Today each call builds a proxy, gives it an endpoint through OnvifCall::setUp, and sends. Authenticated calls go through invoke, which takes the raw soap context and a callable. GetDateAndTime and getDateAndTime call GetSystemDateAndTime directly. Nothing checks whether the endpoint is null or empty. With no endpoint, gSOAP falls back to standard output and standard input, so the process hangs reading stdin instead of failing. The xaddr buffers can end up empty when a device does not advertise a service, so this is reachable in normal use.

I want the guard in one place where possible. I'll add a small OnvifCall::hasAddress template that checks that soap_endpoint is non-null and non-empty. I'll also change invoke to take the proxy itself rather than proxy.soap, so it can check the address before AddAuthentication and take the context from the proxy. That means every caller of invoke has to change from proxy.soap to proxy: GetDeviceCapabilities here, and the event functions in the other file. Probably other services do the same and still need a look. The two unauthenticated date-and-time paths don't use invoke, so they get the same check inline before sending.

The digest problem is in AddAuthentication. On a 401 with an authrealm it calls http_da_release(context, digestState) before http_da_save. As far as I can tell, release drops more than the saved record: it also clears the challenge state the plugin just parsed on the context. So the following save and retry run with no nonce. What I actually want is to free only the heap strings held in the record: authrealm, userid, passwd, nonce, opaque, qop and alg. The destructor already frees exactly those by hand, so I'll pull that loop into a local clearDigestState helper and use it in both places. The helper also nulls each pointer after freeing it. That matters because the record is reused across calls, and a later clear or the destructor must not free the same memory twice.

Edge cases: clearing a fresh, all-null record has to be harmless, and free(nullptr) makes it so. A proxy whose endpoint points to an empty string should be treated like a null one. The password wipe in the destructor stays as it is.

Tests should pin several behaviours. A call whose service address is empty or unset returns false without blocking, for both an invoke-based call such as GetDeviceCapabilities and the date-and-time paths. A digest-protected device that answers the first request with 401 accepts the retry. Two digest calls in a row both succeed, which shows the record clears and refills cleanly. The test device configuration gaining an "onvif" protocol and ONVIF options suggests a simulated ONVIF device will serve for these tests.